When the queue of waiting series is flushed to the local register, each series is written in its own transaction. If a write fails partway, some series land and others don't. Flushing should be all-or-nothing, so the register and the waiting queue never disagree.

Right now CodaRegistro::Svuota loops over attesa_ and calls RegistroLocale::Salva once per series. Each call opens and confirms its own Transazione, and the series is erased from the queue only after it succeeds. A failure midway therefore leaves the earlier series committed, and the rest stay queued. I want one transaction for the whole batch. I'll add SalvaTutte, which opens the transaction once, writes every series, and confirms at the end. Salva becomes SalvaTutte with a one-element list, so the single-series path still goes through the same code.

To make this work, the body of Salva moves into a private ScriviSerie that does the writes but no longer opens or confirms a transaction. The es.finish() and te.finish() calls at its end go. I should still check how those queries get released before Conferma.

On the queue side, Svuota returns early when attesa_ is empty, calls SalvaTutte, and clears attesa_ only on success. A test should queue several series, make one of them fail, and check two things: nothing is stored, and all the series are still waiting.